The remembered newest manifest is stored in the state as loose text, a version and a base joined by a space. Each place that uses it splits and parses that text again. In the manifest check, a value that cannot be read is quietly dropped there. Other readers, and the state's own tests, just compare raw strings. I want the state to hold the seen version and its base as real values, read once when the file loads. Text that cannot be read should count as never seen. The value should be written back in the usual display form of versions.

Today `Remembered::newest_manifest` is an `std::optional<std::string>`, and `load_remembered` takes it straight from the JSON record. The only interpretation happens in the manifest-fetch code. There `seen_version` finds the first space, compares everything after it with the base and runs `parse_version` on everything before it. The same code formats the text with `fmt::format("{} {}", ...)` when it saves a newer version. So the format lives in two ad hoc places, and the state file accepts any string. The tests reflect that: the concurrent-update test stores `std::to_string(i)` as a "manifest", which is not anything the fetch code could use.

I want to parse at the point where the text enters. I'll add a `SeenManifest` struct with a `Version` and a `std::string` base, with defaulted equality so `Remembered`'s `operator==` keeps working. `parse_seen_manifest` splits at the first space and returns nothing when there is no space or the version part fails `parse_version`. `seen_manifest_text` writes `fmt_version` of the version, a space, then the base. `load_remembered` chains `take<std::string>` with `and_then(parse_seen_manifest)`, so an unreadable entry becomes empty, exactly like a missing key. `seen_version` then reduces to a base comparison, and the fetch code assigns a `SeenManifest` directly. The saving side has to emit `seen_manifest_text` in place of the raw string. I still need to check that `save_remembered`/`remembered_json` does this. I could have kept the string and added a helper for readers, but then every consumer keeps re-parsing and the state could still carry text nobody can use.

Edge cases follow from splitting at the first space. The base is everything after that space, spaces included, so "https://d/a b" survives intact. A leading space leaves an empty version, which fails. "1.10.0https://d/" has no space at all and fails. A version the parser accepts in a looser spelling, like "1.10.0rc2", reads as Rc 2 but is written back as "1.10.0-rc.2". The file normalises on the next write, and that is intended.

In the tests I'll update the full-field JSON case and the "nulls and missing keys" case to build `SeenManifest` values. I'll add two valid-file cases. One has a version that cannot be read, and the other port still loads. The other has a version with no base, which loads as empty. A separate test pins the parse/print round trip and a list of unusable texts. The concurrent test needs a real value, so a small `seen_at(round)` helper makes release `round.0.0` at a fixed base. The final expectation becomes `seen_at(rounds)`. The startup test's check on the remembered manifest must also compare a `SeenManifest`.

While I'm in the state header, I'll change the per-process turn. It is a `Guarded<std::filesystem::path>` whose only job is to serialise access while holding the lock-file path. I'd rather have a plain `std::mutex turn_` and derive the lock path, the state path plus ".lock", with a small `lock_file_of` helper. `read_remembered` and `update_remembered` then take a `lock_guard` and proceed as before, shared lock for reads and exclusive for read-change-write. The busy warnings stay as they are. This drops the `guarded.hpp` include, and the header gains `version.hpp`, `<mutex>` and `<string_view>`.

The concurrent test should keep proving that no field's update is lost under the new mutex, and that nothing is logged. The valid-files table should prove that a bad manifest entry never spoils the rest of the record.